When a script binds the same key more than once, only the last bind counts, and the model keeps no record of what it overwrote. A key the user meant for two jobs quietly loses the earlier one, and no tool can point this out. We want the model to remember, for each key, the distinct commands its later binds replaced, oldest first and capped, so that a key listing can warn about them. An unbind or unbindall in between frees the key, so nothing counts as replaced.

Today runCommand handles "bind" by inserting the new entry into binds_ under the key identity, and the old value is simply gone. "unbind" removes the key and "unbindall" clears binds_. So the model can say what a key does now, but not that an earlier bind on the same key was thrown away. A key listing needs that history to flag a key that was given two jobs.

I will keep a side table, replaced_, holding a list of ConsoleSpan per key. A span is cheap and keeps the bytes in the model's texts rather than copying them. Before inserting, if the key is already bound, I append the old value's span. I skip it if its bytes match the new value, since rebinding the same command replaces nothing, and I skip it if an equal command is already in the list. I also stop at kMaxReplaced so a script that rebinds in a loop cannot grow the list without bound. I compare with bytes() instead of comparing spans because the same command often sits at different places in the text. An unbind of that key or an unbindall must clear the history, because a freed key replaces nothing.

One case stays awkward. A key bound to A, then B, then A again has A in its list even though A is current again. So the public replaced() accessor filters at read time: it drops any span whose bytes equal the current value, and it returns plain byte arrays. Tests should cover A, B giving [A]; A, A giving nothing; A, B, A giving [B]; unbind or unbindall in between giving nothing; order oldest first; and the cap.